On the Report Options page, Shape3 reveals "Send Options" (Button1) and "Send" (BUTTONSend), but both buttons are disabled and do nothing. Users need these buttons to work, so they can configure an FTP host and upload the AEDTEST.TXT report from the program.

Today the control table declares Button1 and BUTTONSend as hidden and disabled. The header comment also says sending reports is not part of the program. So when Shape3's mouse-down handler makes the buttons visible, they still cannot be clicked. A send window (TFTPform) with host, port, user, password and related fields is now being added behind "Send Options", and "Send" is meant to upload AEDTEST.TXT. Because of that, the two buttons have to start enabled.

I'm keeping them hidden at program start, so the Shape2/Shape3 show-and-hide behaviour stays exactly as it is. I only flip the enabled flag in the table. Gating enablement on Shape3 instead would duplicate state that visibility already controls. The comment has to change to match: the buttons are hidden until Shape3 shows them, with no claim that they do nothing. The wiring of their click handlers to the send window probably lives elsewhere and still needs a look. The existing Shape test should now assert that both buttons are enabled after Shape3MouseDown, and still hidden again after Shape2MouseDown.